The captions test still reaches into the old catch-all program object. It reads the title from the session, writes the goal and ideas straight into session fields, and hands the whole program to the language dialog. The program's state is now split into separate parts: fixed constants, a document that owns the session content and its modified flag, settings, and help. The test should speak to those parts, so it keeps compiling and keeps checking the same thing. That check is that every caption comes from the table texts and that no dialog opens with a default button.

Right now the test builds its expected captions from program.session.sTitle. It fills in a goal and one idea by assigning program.session.sGoal, nIdeas and sIdeas[1]. The dialog check compares against program.session.sGoal, and it calls ShowLanguageDialog(program, window.get()). None of that fits the split-up state. The title is a fixed string, so it belongs with parts.constants. The editable content now sits behind parts.document, which the tests read through content() and write through the Seed helper. The language dialog probably takes only the pieces it needs now: help, settings, the document and the settings path.

For the seeding I use Seed, not SeedTyped. The other tests suggest that Seed leaves the document unmodified, since they use it where "Open asks nothing" afterwards, while SeedTyped marks it as typed. This test only needs content for the dialog captions to show, not a changed session. An unmodified document is also closer to the old code, which wrote the fields without setting bChanged. The expected dialog caption should be read back from parts.document.content().sGoal, not repeated as a literal. That way it follows whatever goal the document holds. I still need to confirm that Seed really changes the document's content and not a copy, or the dialogs would show an empty goal.

The ShowLanguageDialog call gets a longer argument list. I keep the comment that its command is hidden, because that is why it is shown directly. The count of dialogs shown stays the command list plus one, and the default-button check is unchanged. So the test still pins down the same things: every window caption comes from the table texts and the document's goal, and no dialog's buttons are default or auto-default when the dialog opens.